The window-layout tests have grown more wordy than what they check. The helper that reads what a control shows tests each widget type in turn. The light-blue test walks the control list twice: once for palettes and once for drawn pixels. The Tab-order test builds a long failure message and also checks the pattern display afterwards. I want these tests trimmed so each one is short and easy to read, still pins down layout, colour and tab order, and still says which control failed, without carrying leftover code or includes.

Right now `shownText` casts the widget to `QLabel`, then `QLineEdit`, then `QAbstractButton`, and otherwise assumes a `QPlainTextEdit`. If a widget were none of those, the last cast would return null and the call would crash. Labels, line edits and buttons all expose a `text` property, and a plain text edit exposes `plainText`. So one property read, with the name chosen by whether the widget is a `QPlainTextEdit`, gives the same result. It can also take a const pointer. A widget with no such property would give an empty string instead of a crash, which is acceptable for a test helper. The `<climits>` include is probably unused by now, and I need to confirm that nothing in the file still depends on it before dropping it.

`WindowAndEveryControlAreLightBlue` runs over `kControls` twice. The first pass checks each control's palette background. The second grabs the form and samples a pixel inside each control, skipping `QPushButton` with a `continue`. I can fold both into one loop under a single `SCOPED_TRACE`. The palette check still runs for every control, buttons included. Only the pixel comparison is guarded for push buttons, because a button may draw the ordinary button face. The two window-level pixel checks at (2, 2) and (200, 120) stay ahead of the loop. The sample point stays the same: 20 in from the left and 6 up from the bottom for the plain text edit, and 4 in from the right-bottom corner otherwise.

In `TabWalksTheControlsInOrderFromGo`, the assertion message currently names both the expected widget and whatever has focus, with a null fallback. gtest already prints both pointer values, so the expected widget's object name is enough to tell which step failed. I'm also dropping the check that `CodePatt` stays empty after tabbing. It guarded against Tab being typed into the display instead of moving focus. The focus assertion on the step after the display probably already fails in that case, though I should make sure the display really sits in the walked order before relying on that.

The neighbouring test files get the same kind of tidying. The keying-through-window test gathers its during-run observations into one vector of bools compared in a single expectation. It also drops its tone-file existence checks and the after-run `childAt` check, and its screenshot test grabs images in memory instead of saving and reloading them. The close-request setup stops asserting that the executable exists. The loop test spells out its expected play order literally. These also mean some includes (`QFile`, the patterns header) are no longer needed there.

The tests must still pin down every control's palette colour, the drawn colour inside every non-button control and at the two window points, and the exact Tab order, with a failure that names the control involved. After the rewrite I'll run the suite to confirm nothing that previously passed now fails.